The ADR and music list exports each build their workbook in their own near-identical loop: create the book, write the list heading, then add a section per entry. The two music exports also repeat the same path, batch and save steps. I want one shared way of writing a list workbook so the copies cannot drift apart, with the output files unchanged.

Right now ADRList and MusicList are copies of each other. Each creates a workbook through NewWorkbook, writes ListHeading, and then loops over the entries, calling LetPendingEventsRun before each section. The only difference is the section call: ADRSection needs cues and characterColumns, while MusicSection needs only characterColumns. Both hand the unsaved book back to the caller, and every caller then passes it to Save with the same path. WriteMusicWorkbook and WriteTimelineMusicWorkbook also repeat ReadSettings, SectionReportPath with Music, a TSaveBatch and Finish. They differ only in the file name, the entry list and the characterColumns flag.

I'll keep one list writer that takes the per-entry section as a std::function and saves the book itself, since every caller saves straight away. The ADR loop can capture list.Cues and list.CharacterColumns in a lambda. The music pair can share one helper that takes the file name. I considered a template, but it would have to live in the header. The std::function costs nothing that matters next to writing the workbook. Save must still run inside each caller's TSaveBatch, so the summary and the lists stay in the same batch. A test should check that each export still produces the same file names in the same folders, and that each file has the heading and one section per entry in order.